The simulated MTD device treats a NAND write request as a single flash operation, whatever number of pages it covers. A real NAND programs one page at a time. So a power cut during a multi-page write cannot land between pages, and no single page can be made to fail. The simulator should take multi-page NAND writes page by page, so that tools which batch their writes are tested against realistic tearing and failures.

Today mtd_write calls flash_op once for the whole request. A Skip cut writes nothing, and a Partial cut programs half of all n bytes before returning EIO. That is unlike real hardware, where each NAND page is its own program operation. A cut at the third page of four should leave two pages fully programmed, the third torn according to the tear, and the fourth still erased. The flash_ops count should also grow by one per page. An injected per-page failure is needed as well, one that stops the request at a chosen page. I plan to add page_program_fails, which sets errno itself; that is why the loop returns -1 directly instead of going through fail.

I keep a single loop. The unit is writesize on NAND and the whole n otherwise, so NOR behaviour stays one operation. The NAND alignment check already ensures n is a multiple of writesize, so pages never straddle the end. A Full cut lets that page finish. If it was the last page the request succeeds, otherwise it reports EIO. Skip and Partial return EIO right away. The tests must pin down each tear at page three: the resulting bytes, the op count of start+3, an uncut request costing four ops, and a page fault leaving only the earlier pages programmed. The env test helpers that count flash ops per save need updating to count pages.